When a tree's view is destroyed, its timers keep running. Those are the line-hint, pending-edit, drag-scroll and drag-expand timers, and they can fire into a dead object, which is a crash risk. Tearing the view down should cancel any running edit, hide the hint and stop every timer the view owns. This should hold whether teardown comes through window destruction or through the destructor. Drops onto another tree's view should also reach the application as drops on that tree.

Today the view reacts to WM_DESTROY by calling DoEndEdit(true) and HideLineHint(). Its destructor is defaulted. Nothing stops the timers the view has registered with the timer service, and nothing clears the editor. If a timer tick arrives after the view is gone, the view's callback runs on a dead object. Anything that destroys the view without a WM_DESTROY skips even the partial cleanup. I want one teardown routine that both WM_DESTROY and the destructor call. It cancels the edit and swallows exceptions, because it runs from a destructor. It then clears the editor, hides the hint, stops all four timers by their keys and resets dragScrollRunning_.

The timer service identifies owners by pointer, so I expose each timer's key as a const void* accessor. Tests that use a fake timer service can then ask whether a given timer is still running. A test should start each timer, destroy the view, and check that the fake no longer holds any of them. Separately, DoEndDrag and the drag object's Finished translate a target that is a view into its tree and offset the coordinates by that view's position, not the source view's.